Queries against an index built from one dataset can be handed a data array of a different shape. Nothing today rejects such a mismatch with a clear Python error. The index's query entry points should raise ValueError when the data passed does not match the shape the index was built on, so users get a clear message instead of wrong or undefined behaviour.

This header already has validators that raise ValueError: check_search_index for how the index is used, and check_build_metric when the distance asked for differs from the one the tree was built with. Nothing yet compares the shape of the data a caller passes with the shape of the build data. I add two templates over MatrixView<T>, which means pulling in api/matrix.hpp. The first, check_build_shape, checks a view against explicit (rows, cols). The second, check_index_shape, works out the reference shape from what each index keeps. The k-d tree keeps its copy of the data. The vantage-point and cover trees record only the build's shape. A linear scan with lists keeps an array, and the rows it scans are the rows of that array. A plain linear scan keeps nothing, so it is probably not checked at all.

I keep the per-index dispatch in one helper so each binding does not repeat it. The definitions are templates, so they need explicit instantiations, or they go in a header the bindings include. The query bindings still need a look to call the new check. Tests should cover three things: a wrong row count and a wrong column count each raise ValueError for every index kind that keeps a shape, matching data passes, and a plain linear scan is not rejected.